When a report template's file name contains something like "%1" or "%2", the error messages for a bad template come out garbled: the line number (or another value) is substituted into the file name instead of beside it, so the librarian cannot tell which file or line is at fault. File names are the librarian's choice, so errors should quote the name exactly as it stands, followed by the correct line number. This should hold for syntax errors, non-UTF-8 lines, and whole-template problems.

The template loader builds its location prefix with chained calls such as QStringLiteral("%1 line %2: ").arg(m_sourceName).arg(m_line). The first arg inserts the source name, and the second then replaces the lowest-numbered placeholder left in the string. If the name itself holds "%1" or "%2", that placeholder sits inside the name, so the line number lands there rather than after "line". The non-UTF-8 check in templateText has the same pattern with sourceName and i + 1. The range check for whole numbers and the column-offset message chain arg too, and should be converted the same way.

The fix I want is to pass every value to one multi-argument arg call, for example arg(m_sourceName, QString::number(m_line)). Qt substitutes all of them in a single pass, so placeholders inside the inserted text stay untouched. Escaping "%" in the name first would also work, but it is clumsier and easy to forget. The same chaining is probably elsewhere. It appears in the PDF path counter, the mail Date header and the smtps URL, and those should be converted for consistency. The Date header needs its zero padding moved to QString::number(...).rightJustified(2, u'0') because the multi-argument form takes only strings. The barcode refusal message has a matching hazard with "%" in Code 39 barcodes, and its tests should cover that as well.

The report test should write a template named "Labels %1 %2.rpt" and load it through ReportTemplate::load, expecting a ReportError. It should cover three cases as data rows. A syntax error on line 2 is one. A non-UTF-8 byte on line 3 is another, and it checks that the right line is counted. The third is a template with no [detail] band, which takes the name-only prefix. Each row checks that the description starts with the name exactly as it stands, followed by the expected line and message.